A grayed (disabled) item in a skinned icon menu still draws its toolbar image in full colour, so it looks live. Its image should look the way the same command's disabled toolbar button looks, grey and clearly lighter, so the menu and toolbar agree on what is unavailable.

Today CIconMenu::DrawItem picks the item's image and always draws it with p.drawPixmap(x0, y0, *image), whether d.grayed is set or not. Only the text tells a grayed item apart. The toolbar already has a disabled look: its disabled strip is a grey copy over a light shadow. I don't want to write a second greying routine for menus. I can pass the item's pixmap, as an image, through skin::DisabledToolBarStrip and draw the result with drawImage. For the shadow I pick the colour by the skin's look, s.m_look. A small helper next to kReportShadow and kBrowserShadow, DisabledShadowOf, maps a look to its shadow, and CToolBarEx::BuildImageLists should use it too, so the two places can't drift apart. A null image is still skipped, and enabled items keep their colours.

There is one case to watch. DisabledToolBarStrip treats pixel (0, 0) as see-through for strips without alpha. A single menu image is a cut-out rather than a whole strip, so its corner pixel will probably be taken as the key colour. That seems acceptable because the toolbar cuts its images the same way. The test should grab a menu holding a live and a grayed item with the same image, a single black pixel. The live item's darkest pixel should stay black. The grayed item's darkest pixel should come out grey, 128.